Reading several attributes at once from an element still allocates and copies one string per value, and converting UTF-8 to Windows-1252 scans for ASCII one byte at a time. Almost all attribute values are plain ASCII, so this copying and scanning is wasted on a hot path. I want multi-attribute reads to avoid the per-value copies and the conversion to skip ASCII text faster, with the same output as today.

Today toCp1252 walks the input a byte at a time to find its ASCII prefix. If the whole input is ASCII it returns a copy. Otherwise it copies the prefix and decodes the rest, turning invalid sequences and unmappable characters into '?'. Element::attrs calls toCp1252 on every trimmed value, so a record with many ASCII attributes pays for one string allocation per value. I am moving the prefix scan into a helper that tests eight bytes at a time. It loads each word with memcpy, which is safe for unaligned data, and checks it against the 0x80 bits. It finishes with a byte loop for the tail and for the word where the scan stopped. Then I expose two functions built on it: isAscii, and an appending form of the conversion. toCp1252 becomes a thin wrapper over the appending form.

With these, attrs can return views. An ASCII value read from a section points straight into the document. A non-ASCII value is appended to one caller-owned scratch string. The conversion never grows its input, so reserving the total input size first keeps the earlier views valid. That limit is why the header must state that output never exceeds input, and that the input must not lie inside `out`. Tests should cover empty input, lengths of exactly 8 and 9 bytes, a high byte placed in each position of a word and in the tail, invalid UTF-8 mapping to '?', and appending to a non-empty `out`. Callers of attrs still need to be checked for the new signature.